Several receive tests each set up the program folder for the test POP3 server by hand: the layout, a "vbmail.ini" naming the server, and the stored account. These copies can drift apart. They also do not check that the ini write fully succeeded. The setup should live in one place that tests can share.

Today, the prepare helper in this file builds the program folder itself, and so do at least two other receive tests. It calls ensureLayout on a store::ProgramFolder. It then opens "vbmail.ini" and writes SMTP, POP3 (from servers.pop3Server()), MAIL and APOP lines, and stores servers.user and servers.password through store::AccountFile. The write result is ignored and the flush done by close is never checked, so a short write would pass unnoticed. The same block is repeated, and the call sites do not even agree on how they test results: here it is `.ok()`, elsewhere the result is used directly as a bool.

TestServers already owns the server address and the credentials, so it is the natural home for one bool-returning prepareProgramFolder(dir). That helper should fail on the layout, on the open, on a write of the wrong size or a failed flush, and on the account store. It returns a bool instead of asserting, so each caller can wrap it in ASSERT_TRUE inside a void helper or a SetUp. Here I still need the `folder` local for anything that uses it later, and the spam keyword setup stays as it is. The existing receive tests should pass unchanged with the shared setup.